Two COM servers with a single class each carry their own near-identical class factory. Only the class they create and whether LockServer is counted differ. I want one shared factory both can use, so fixes and behaviour stay the same in both places.

Here the factory is a static object whose AddRef and Release return fixed values, so it lives as long as the library. CreateInstance refuses aggregation, creates an Application, queries the requested interface and then releases its own reference. LockServer does nothing. The clsdll server has the same code, except that it creates clsdll, counts LockServer in g_locks, and calls AddRef inside QueryInterface. That AddRef is a no-op, so leaving it out of the shared version changes nothing.

The two copies differ only in the type created and in an optional lock counter. A template on T that takes an optional pointer to std::atomic<long> covers both cases without virtual hooks. This server passes nothing, so LockServer still ignores calls. I still need to check that g_locks really is std::atomic<long> and that the shared header includes <atomic>. T must be default-constructible and start with one reference of its own. Tests should check that an outer unknown gives CLASS_E_NOAGGREGATION, that an unsupported riid gives an error and frees the new object, and that LockServer changes the counter only when a counter is passed in.